The host refuses every add-on whose API contract is not exactly its own, 0x160001. An add-on built against the earlier revision 0x160000 of the same contract is turned away, even though the table of entry points only grows within a contract and it would run fine. Such add-ons should load. Add-ons built for a newer revision, or for another contract, should still be refused. The refusal message should name the range of contracts the host accepts, so the user can see why an add-on was turned away and which build would work.

Today the host takes the contract number an add-on reports and refuses anything but an exact match. The refusal reads "built for API contract 0x150001, this host has 0x160001". The fake add-on can only simulate that one mismatch, through a "version" fault, so the tests never cover an older revision of the right contract. I want the check to become a range from 0x160000 to 0x160001. Since the entry table only grows within a contract, an add-on from an earlier revision uses entries the host still provides. An add-on from a later revision, such as 0x160002, may expect entries the host lacks, so it stays refused. I am choosing a range over matching just the high half, because the high half alone would also let newer revisions through. The message becomes "built for API contract 0x160002, this host runs contracts 0x160000 to 0x160001".

The fake add-on needs to report any contract it is given, so I plan to drive it with a FAKE_ADDON_CONTRACT variable instead of the "version" fault. I still need to check how the fake add-on behaves when no fault is set. The current test pairs an empty fault with "opened no resource module", so I expect to turn that into an explicit "no-resources" fault. A run with no fault should then load cleanly, which the new acceptance test relies on.

The refusal table should cover the cases on both sides of the range. It keeps the platform library, which lacks the required exports, and it adds 0x160002 with the full message. It adds 0x15ffff, just below the range, and 0x170000, a different contract; for those two, matching the "built for API contract" prefix is enough. The min-host, null-entry and no-resources faults stay in the table. Each refused run should exit with 1 and print nothing on stdout. A separate test should load 0x160000 and 0x160001 and pin down three things: exit code 0, "add-on: Fake add-on" in the listing, and no "leaked" on stderr, so that accepting an older revision also frees its data.